The defaults test suites each carry their own copies of the same small helpers: reading a file whole, writing one, making a throwaway temporary folder, pointing XDG_CONFIG_HOME at a private folder, turning text into bytes, and base64-encoding data for XML property lists. The copies have already started to differ in small ways. I want the test files to rely on one shared set of helpers, so that a fix or improvement lands everywhere at once. The tests must keep behaving exactly as they do now, including the tool test that runs the program as a child process.

The tool test file defines its own readFile, which reads the whole file in binary mode. It also has a writeFile that creates the parent folders and then writes, truncating any old contents. Its TemporaryFolder class calls mkdtemp under the system temp directory, throws if that fails, and removes the whole folder in its destructor. The model storage test has near-twins of these: a readFile, a bytesOf, a base64 encoder and a ScopedConfigHome that swaps XDG_CONFIG_HOME and restores it afterwards. The defaults test support header, under platform/foundation/internal, already exists and already covers a private XDG_CONFIG_HOME and file helpers. So the duplication is the whole problem.

I mean to delete the local copies and pull the shared ones in with using-declarations from platform::foundation::test_support. This keeps every call site as it is. base64 is not in the header yet, so I move it there unchanged, and that means the header now needs algorithm for std::min. I also drop headers that nothing uses any more. In the tool test those are fstream and iterator. In the model test they are cstdlib, iterator and unistd, though fstream stays because storeFile still writes through an ofstream.

Someone might ask why the tool test's run helper does not use velto::test_support::runProgram, which the project also has. It hands the child the test's own environment and always captures the output. Here XDG_CONFIG_HOME must change for the child only, and one test needs standard output to be /dev/full. I keep the posix_spawn path and say why in the doc comment.

I still need to check that the shared TemporaryFolder and writeFile act the same as the old local ones. In particular, writeFile should create parent folders, and a failed mkdtemp should still surface rather than leave an empty path. The folder prefix will probably change, which is harmless. After that, the existing tests are the check: both suites should pass untouched, and the snapshot comparisons in the tool test should still see byte-identical files.